The synthetic target renderer used by the tracking tests cannot produce the soft frames a real webcam gives. It has no autofocus hunting, no lens out of focus, no slight magnification as the lens refocuses, and no camera tone curve. Its blur also mixes paper and ink in the encoded byte values rather than in light, so edges soften the wrong way. The hand-held camera path also always wanders about the same aim point. I want the renderer to model these effects so the tracker's corner check can be tested against the soft frames that lose the target today.

The renderer works entirely in the colours' own units. `shade_at` multiplies the lighting and exposure straight onto the colour of the sheet, the ink, the print or the table. The miss branch in `render_add` scales the table colour by the exposure. `render_finish` runs `blur_plane` with `scene.blur` when it is positive and then adds noise. `target_project` and `render_add` map between camera coordinates and pixels through `centre_x`/`centre_y` and the lens distortion only, so the image cannot be magnified. `target_pose_hand` hard-codes its aim wander about `TARGET_AIM_X`/`TARGET_AIM_Y`.

A real sensor blurs light, not bytes, and then its tone curve encodes the result. Blurring encoded values treats a soft black–white edge as a straight average, but in light the paper's white spreads further into the ink. That pulls the refined corners inward, which is exactly what loses the tracker on focus hunting. So I add a `gamma` to the scene. `light_of` decodes each colour to light on a 0–255 scale inside `shade_at` and on the table path. Exposure, lighting and blur then act on light. At the end of `render_finish` I encode again, `255 * pow(v/255, 1/gamma)`, before the noise is added, since sensor noise and JPEG sit after the tone curve. With gamma at 0 `light_of` returns the colour unchanged, so existing scenes render as before.

Focus comes in two forms. A Gaussian `focus` deviation stacks on the optics' blur. Gaussians compose by adding variances, so I blur once with `hypot(blur, focus)` rather than twice. I chose that over a second pass because it is cheaper and, for true Gaussians, gives the same result. A lens truly out of focus spreads a point into a disc, not a Gaussian, so `defocus_plane` convolves with a disc of the given radius. Its rim taps are weighted by `clamp(radius + 0.5 - distance, 0, 1)` so the edge is partly covered rather than stepped. The weights are normalised by their sum, and the border is repeated by clamping the coordinates. The reach is `ceil(radius + 0.5)`. The cost grows with the square of the radius per pixel, which is fine for a few pixels. Both run per plane, before the re-encoding.

The lens breathing while it focuses is a `zoom` about the image centre. I could resample the finished image, but that would add its own blur. Instead I divide the supersample offsets from the centre by `zoom` in `render_add`, before undistortion. In `target_project` I multiply the distorted offsets by `zoom`, so the ground-truth corners stay consistent with the pixels. Both places have to agree, and with `zoom` at 1 both reduce to the old mapping.

`target_pose_hand` gains `aim_x`/`aim_y`, defaulting to the old aim constants in the header, so existing callers keep the same path. The header needs the new `gamma`, `focus`, `defocus` and `zoom` fields with defaults that mean "off". The clip helper in the tests passes the aim through. It also probably needs each clip's frame size up front, now that scenes vary per clip. I also include `<array>` for the tap list.

The tests should pin down several things. Default scenes still render the same. Projected corners land on the rendered corners with zoom not equal to 1. Clips with focus hunting to a few pixels, a defocus disc, a close target out of focus, and a wide lens under the tone curve and JPEG stay tracked, and no pose is far off.